Alt+F4 handling is unreliable. The default window procedure decides whether Alt is down by reading the live modifier state when it processes the message, not the state at the moment F4 was pressed. If the keys are released before the message loop gets to the F4 key-down, the window fails to close. Key messages should carry whether Alt was held at the event itself, so handlers can rely on it regardless of dispatch timing.

Right now onKey posts key messages with the raw key code as l, and defaultWindowProc, on kMsgSysKeyDown, checks w against kVkF1 + 3 and then consults S().altLeft || S().altRight. Those are the current modifier flags, which can have changed by the time the queued message is dispatched. A fast tap of Alt+F4 is therefore dropped. onKey already knows alt when it decides between the system and normal messages, so the fix is to capture that value into the message rather than re-query global state later.

I'll reserve bit 29 of l as an Alt flag, kKeyAltFlag, and keep the code in the low byte. A small keyCodeOf helper extracts it, so handlers that used l directly as the code have an intended way to mask the flag off. Those existing uses of l probably need a look. defaultWindowProc then tests l & kKeyAltFlag. The test should press Alt and F4 and release both before draining. It should then check that WM_CLOSE still arrives once, and that the F4 sys-key-down has keyCodeOf(l) == 62 with the Alt flag set.